The Library failure tests no longer build against the current listing helper. They pass `ListEntryNames` straight into the `Listing` function type, meaning "list the Library folder the way the system does". That worked before, but the helper's declaration has probably changed, for example with an overload or an extra defaulted parameter, and the bare name no longer converts. I want these tests compiling again with the same meaning: where a test doesn't inject its own listing, the real system listing is used and nothing about the outcomes changes.

The fixture's `Run` takes a `Listing`, which is a `std::function<int(int folderFd, std::vector<std::string>& names)>`, and defaults it to `ListEntryNames`. The same bare name also appears in three rows of the system-failure table (the EIO mkdir, ENOSPC copy-folder and EAGAIN fork cases) and in the call `Run({}, ListEntryNames, c.mode)` in the refused-or-silent test. Turning a function name into a `std::function` only works when the name resolves to one function of a matching type. If `ListEntryNames` is now overloaded, or has a signature that differs from the two-argument form, the conversion fails, and every one of those spots breaks together. The other changes in the project, such as `StatusAt` becoming `StatusOf` with a `c_str()` argument, suggest the helpers' signatures are shifting, so I'd rather not depend on the exact declaration.

I could `static_cast` the name to a function-pointer type at each use. That ties the test to the helper's precise parameter list, and it repeats the cast in five places. Instead, I'll define one file-level `Listing` constant whose lambda takes `(int, std::vector<std::string>&)` and returns `ListEntryNames(folderFd, names)`. Ordinary call syntax lets overload resolution or default arguments do their work, and there is a single place to adjust if the helper moves again. The lambda passes the vector by reference and hands back the int result unchanged, so the behaviour is identical to calling the helper directly.

Everything that used the bare name switches to the constant: the default argument, the three table rows and the explicit `Run` call. The "EIO listing the Library folder" row supplies its own listing and needs no change. No new test is needed. The existing expectations still pin the meaning: the exact error texts for each system failure, exit status 0 with a single notice for refused or silent programs, and `LibrarySystemFailure` staying false. If they pass, the default listing is still the real one.